The stage 2 breath-fan attack computes its sweep angle with the standard library's sine, whose last-bit results can differ between compilers and C runtimes. Bullet angles, and therefore replays, may then diverge across builds. Gameplay trig should give reproducible results everywhere.

Right now `sweep_angle` returns, for sweeps 0 and 1, a base angle of PI / 8 or 7 * PI / 8 plus (PI / 12) * std::sin(t * PI / 50). The default sweep is a linear turn from 3 * PI / 2 using `k.turn_up` and `TURN_RATE`, so it needs no trig. The angle probably sets the fan's bullet directions, so any platform difference in std::sin shifts bullet positions frame by frame and can desync recorded play. Precision isn't the problem; the problem is that libm implementations aren't required to round identically.

I'll pull in `core/play_math.h` and call its `pm::sin` in both sine cases, leaving the formulas otherwise unchanged. This matches how the other pattern and draw code is being moved to the same header. I won't rely on compiler flags or one vendor's libm, because that wouldn't hold across toolchains. `t` is an unbounded frame count, so the shared sine has to handle large arguments consistently, and that still needs a look. A test should pin `sweep_angle` output for fixed `t` values to exact expected doubles, so a change to the library's results shows up.